The benchmark compares hangman.exe, which shows a splash before its window, against the same window written directly on Win32 with no splash. That comparison is not fair. Under Wine part of hangman.exe's cost may be what any program pays for putting up a splash first, not overhead from its stub, runtime or framework. We need a hand-made reference that shows a comparable splash before the same window, built from the existing reference program. The benchmark can then say how much a splash costs a native program and how hangman.exe compares when both have one.

The reference program today registers one window class, builds the menu and the word-selection controls, shows the frame, updates it and enters a message loop that passes messages through IsDialogMessageW. It shows nothing before the frame. hangman.exe shows a splash first, so the benchmark's ratio of hangman.exe to the same window mixes two costs: what the framework adds and what a splash costs under Wine. I want a second build of this same source that does what hangman.exe's splash does, so the splash can be priced on its own.

I will use a compile-time switch, SPLASH_FIRST, that defaults to 0. A runtime argument would also work, but the benchmark starts each program by path and treats hangman_nosplash.exe as a separate build, so a separate executable fits that pattern. A build switch also keeps the default build exactly as it is. The benchmark side probably expects the splash build as native_word_selection_splash.exe next to itself. The build script still needs a look so that it produces that file with the define set.

The splash should match hangman.exe's in the ways that matter for timing. It is a picture of the same size, 261 by 340, held in a SplashSize constant. It sits in a tool window, centred in the work area from SPI_GETWORKAREA, and is shown with SW_SHOWNOACTIVATE and WS_EX_NOACTIVATE so it never takes focus from the frame. It is painted at once with UpdateWindow. The program has no image to decode, so a gradient drawn into a 32-bit top-down DIB section stands in for the picture. The DIB is selected into a memory DC, and that DC is kept in GWLP_USERDATA. The splash's own procedure blits it on WM_PAINT and passes every other message to DefWindowProcW. The class uses the IDC_APPSTARTING cursor, as a starting program's splash would.

Ordering matters. The splash has to appear before InitCommonControlsEx and the frame's class registration, so its creation goes first in wWinMain. It should close only once the frame is shown and updated. I will post WM_CLOSE rather than destroy the splash directly, so teardown happens in the message loop and does not sit between the frame's first paint and the moment the benchmark sees it. Closing the splash does not quit the program, because only the frame's procedure calls PostQuitMessage on WM_DESTROY. A closed splash can't end the run early.

Some edge cases I am leaving alone on purpose. The memory DC and the DIB section are never freed. The process is killed once its window shows, and this reference only measures start time. The splash's messages also go through IsDialogMessageW(frame, ...), which does nothing for a window that is not the frame or one of its children. If CreateDIBSection failed, the pixel loop would write through a null pointer. The allocation is small, so I accept that for a measuring tool.

The benchmark change belongs with this. It adds the program as a fifth reference and reports its first-window time and its any-window (splash) time. It adds the ratio of hangman.exe to the splash reference and the ratio of the splash reference to the plain reference. Its loop over extra programs then has to start at the count of references rather than at index 4. To check it, I will confirm that the splash build shows an untitled popup first and then the "Word Selection" window, with the splash gone once the frame is up. The default build should show no extra window at all.